A silent install that needs a restart is no longer silent when it resumes. The machine starts the resumption with no terminal and none of the original environment, so the headless choice, answer file, transcript and strictness are lost. The resumed run should keep the same unattended interface.

Today the RunOnce command that RunOnceCommand registers carries only the -r and -s switches and possibly -c. Everything about the interface lives in environment variables: WENMOOR_UI, WENMOOR_ANSWERS, WENMOOR_TRANSCRIPT and WENMOOR_STRICT. After a restart none of those exist, so the resumption picks a UI afresh and may wait on a prompt nobody answers. The existing test hides this by setting WENMOOR_UI=headless itself.

Extra switches would clash with the installer's switch parsing. Instead I'll carry the variables as arguments starting with "*", which the install program ignores, and have its start put them back into its environment. Only a headless run passes them on; any other run passes nothing, so its resumption still chooses afresh. The answer and transcript paths must become absolute, because the working directory will differ after the restart. If making one absolute fails, I keep the raw value. Empty variables are skipped, and adopting a variable needs a non-empty value. Each argument goes through QuoteArgument.

The start path still needs to call the adopt side, probably in the program's startup. The test should check the exact registered command with the "*WENMOOR_UI=headless" suffix, then run the restart with no display, no stdin and WENMOOR_UI unset, and still see the renames finish.